A password saved in a session file is encrypted with only the value's own name tied in. The same encrypted text copied into another session, or into another section under the same name, still opens there. It should open only in the session, section and name it was written for.

Saving a session under a new name, or renaming it, must keep its passwords readable under that new name. Files written in the older encrypted form and the scrambled form must still load, and older encrypted values should move to the new form when they are next written.

Today ReadString and WriteString in CVekSessionManager pass only the value's name to m_key.Open and m_key.Seal. That name is the only thing bound in with the AES-GCM text, so nothing about where the value sits comes into it. The key API is changing to take a SecretPlace, which holds the session name, the section path and the value name. The manager has to build that place from its tree, and every call to Open or Seal has to use it.

I will add a static PlaceOf(root, section, name). The session comes from the root's "Name" value, and stays empty if the root has none. The section path is built by walking Parent links up from the section until the root, joining the names with "/", so the root itself gives an empty path. ReadString and WriteString then pass PlaceOf(*m_root, *m_current, name). The section part could have come from something the manager tracks as it moves about, but walking the tree means PlaceOf works just as well on the detached copy that RenameSessionFile builds.

Binding the session name has a cost: the name changes on rename, and on a store under another name. The first fix the code suggests, simply setting "Name", would leave every secret bound to the old name, and the file would then fail to load. So RebindSecrets(root, newName) returns at once if the name is already newName. Otherwise it gathers every value in the tree for which SecretKey::IsSealed is true, which covers both the new and the older "{aes256gcm}" form. Scrambled values are not sealed, so they are left as they are. It opens every one of them at its old place before touching anything, so a value that will not open throws before the tree changes. Then it sets "Name", seals each value again at its new place, and clears each clear text with tl::ClearSecret. That needs the ProcessPrivacy.h include. A SecretError becomes a CVekSessionManagerException with IDS_SESSION_BAD_FORMAT, the same as a failed read.

In RenameSessionFile the rebind takes the place of the bare SetValue on the copy. In StoreSessionFile it goes before WriteRootValues(effective), which probably sets the name again but to the same value. It also comes before WriteSectionLines, so the text written out already holds the resealed values.

Older sealed values that are only opened and not written stay in the old form. A rebind turns them into the bound form, and so does any WriteString. A store under the same name changes nothing, because of the early return. The header gains the two private declarations and an updated guarantee comment.

Tests should cover these cases:
- A value sealed in one section does not open when moved to another section, or into a session with another name.
- After a rename, the renamed file loads with every password intact.
- Storing under a new name does the same.
- An old "{aes256gcm}" value reads, and comes out as "{aes256gcm2}" after a rebind.
- A scrambled value survives a rebind as it was.
- A store under the unchanged name leaves the sealed text as it was.
- A value whose key cannot open it makes the rename fail with the bad-format error, while the tree still holds the old name.